The web page now has an archive of saved pictures at /archive, but its token handling is not covered like the main page's. When a token is set, the archive's links back to the main page have to carry it, or following them gets refused. When no token is set, a token brought in the query must never appear in the archive page. Both cases need tests.

The token tests currently check only "/". With a token set, the first test checks that the main page links to "/chart/1?token=s3cret-token". The second test sends an escaped script as the token with no token set, then checks that the answer is 200 and that neither "alert" nor "?token" appears in the body. The archive is a second page that links back to "/", so it has the same two concerns. If its link home drops the token, the link leads to a refused request. If it echoes an unasked-for token into its links, outside text ends up inside the markup.

I'd rather extend the existing tests than write new ones, so the two pages are held to one rule. In the token test I fetch "/archive?token=s3cret-token" and expect an anchor to "/?token=s3cret-token". The hostile-token test becomes a loop over "/" and "/archive", with the path in each failure message so I can tell which page broke. How the archive builds its links still needs a look, to make sure it uses the same token-carrying helper as the main page and not something of its own.